The engine has its configuration reader and text helpers, but the data module that the rest of the program talks to does not exist. Nothing holds the summary and branch connections, nothing builds the queries from the form resource, and the single-statement inserts, updates, deletes and lookups cannot be called. I want a working data module. Created from its resource, it should read Config.ini and open the summary database. It should let callers re-point the branch connection and run each operation with typed parameters, each failure reported under that operation's own exception class. A configuration or connection failure at start-up should not abort the program.

Today this file stops at the configuration side: TCompConfig, the connection-string and SQL helpers, and UpdateDecimalSeparator. The header comment already says the module takes over once the dataset classes exist. The header is gaining a TCompDM declaration with the fields the form resource names, so the source needs the matching body. That means a published field table, the construction path, DataModuleCreate, and every operation the header declares.

The form resource binds components to fields by name, and its OnCreate points at DataModuleCreate. So I publish each query, data source and driver field, plus the method, through DOV_PUBLISHED, using the exact resource names. Odd spellings like "Singers" and "Darared" have to stay, or binding fails. So does InsertTpmDararedProv; its spelling is unclear, but callers use it as declared. The resource also names TADOConnection, TADOQuery, TDataSource and TDataSetDriverEh, so those classes must be registered before reading. A function-local static initialiser does that once, together with registering the resource itself. That is why the DataDriverEh header comes in. The constructor then just calls LoadFromResource.

I could read the configuration in the constructor and let errors propagate, but that would kill start-up. Instead DoCreate catches the runtime Exception from the create event, keeps its message in CreateError, and passes it to HandleCreateError if one is set. The program shows it there and carries on. Inside DataModuleCreate, Filial, IsFilial and ObjectsDict must reflect whatever TCompConfig managed to read, even if Load fails or throws halfway. A small guard object that copies them in its destructor covers both the early return and an exception. If Load reports failure I return without touching SvodMDBConnection. Otherwise I close it, set SvodConnection() and open it. An empty ConfigPath means DefaultConfigPath().

The writing operations all follow one shape: set named parameters, call ExecSQL, and turn any Exception into the operation's own class. A template Run taking the query and a name/value list keeps each method to one call. The error class is the template argument, built through E::Caught with the original message. ConnectToObject does the same by hand with EConnectException. For the parameter values, an empty QString has to go in as a text value, not NULL, because the tables expect strings. Dates go through Variant::FromDate and int16_t through FromSmallint, so the provider sees the right types. Currency goes in as a Variant directly. Methods declared with Variant parameters pass them through untouched, so callers can still send NULLs where the schema allows.

The read helpers have small contracts worth keeping. CheckDararedSignersDuplicates clears its output and returns false on an empty result. Otherwise it appends each fio with a leading space. GetSignersByFilial returns the fios quoted and comma-joined and leaves the cursor back on the first row, since the grid probably shows the same query. SelectSprProv fills the parameters on whichever query it is given and opens it.

Tests should pin several things. Start with the guard: with a config that fails partway, the three configuration fields still show what was read, and the connection stays closed. Next, an error in DataModuleCreate fills CreateError and reaches HandleCreateError instead of escaping the constructor. A failing ExecSQL must surface as the specific class, for example EInsSprProvException, carrying the original message. An empty text parameter must arrive as an empty string, not NULL. The output of the signer helpers needs checks too: the quoting, the separators and the cursor position. The existing form test may need its SvodMDBConnection expectations revisited, probably the Provider one, since the connection string is now set at runtime from the configuration.